The desktop acceptance scenarios each repeat the same first-start setup and teardown. Every test builds the fresh machine, installs the English language prompter, creates a scenario run, and often builds the demo network and the morning clock to plan the Saltmere-to-Dunmeer route. At the end each one closes the run, checks its exit code and restores the prompter. The checks for "the Route explorer is shown" and "a floating panel is framed" are also copied between files under different names. The tests should say only what is particular to them, and the shared start, route plan and checks should live in one place.

In this file each of the four scenarios opens the same way. It constructs an acceptance::TFirstStart with its own name, swaps TFormLanguage's prompter for PickLanguage("English") with a local counter, and makes a TScenarioRun. Two of them also start a testsupport::TWorkingMorningClock, build the demo network and call PlanRouteWithThePlanner with "3.0" from Saltmere Yacht Haven to Dunmeer Marina. Every scenario then ends with run.Close(), EXPECT_EQ(run.Run(machine.Options), 0) and putting the old prompter back. The file also defines its own RouteExplorerShown, and the track replay check inlines a weaker test that leaves out the frame geometry. The notices file has the same logic under the names Shown and ExplorerShown.

The real problem is duplication that has already started to drift. The track replay condition checks only Exposed and the widget size, not the frameGeometry, which on a loaded desktop reads 1 x 1 until the window manager frames the panel. That weaker form is the kind of flakiness the shared check guards against.

I'll use a shared TDesktopFirstStart in a separate file, plus PanelShown and RouteExplorerShown in the acceptance namespace. The object owns the machine, the demo network and the previous language prompter. It also exposes a public Run member, which lets the tests keep writing run.When through a reference. Its constructor installs the English prompter, and its destructor restores it, so a failed ASSERT can no longer leave a test-local prompter installed. PlanTheDaysRoute covers the common route and CloseAndRun covers the end. I'd rather do this than a gtest fixture because these are plain functions called with different names and shot prefixes. A value type composes with that without restructuring the tests. A lighter option is to share only the helper functions, but that would leave the prompter save-and-restore pattern duplicated, and that is the part most easily got wrong.

One thing needs a check before I move over. The morning clock was only created in the tests that plan a route. The new object should probably provide it where the route planning needs it, and I need to confirm that in the header. If the clock becomes part of every first start, the help-only scenarios will also run under it, which should be harmless but is worth knowing. The member order in the constructor matters too. The machine has to exist before the network, the prompter and the run, and teardown runs in reverse, though the destructor's body restores the prompter before the run goes.

The other desktop scenario file, the notices one, moves to the same object in the same change. It drops its local Shown and ExplorerShown for the shared ones. Includes of FirstStart.h, ScenarioRun.h and DemoData.h in this file can go away if DesktopFirstStart.h brings in what TScenarioRun and the demo types need. The track replay condition becomes RouteExplorerShown(main) plus PanelShown on the track replay panel, so it now also requires a real frame. The stale comment left above HelpAfterF1, about a panel shown with its real size, gets removed with the helper it described.

The scenarios themselves are the tests. They should still pass with the same shots and expectations: the help window stays on top in both help scenarios, the explorer keeps its place against the chart's right edge, and the two floating panels do not overlap. One difference to watch is that the track replay step may now wait slightly longer for framing, which is intended. Each run should still finish with exit code 0 through CloseAndRun, and the language prompter should be the original one once each scenario is done.